The tuner lab's over-the-band run and the sweep-tune command both tune every frequency of the band, but nothing checks that they agree. The lab's test only confirms that the window's file matches the run without a window, plus a loose count of rows at 7.1. The two paths could drift apart unnoticed, and the lab's "tune" results would then differ from what sweep-tune reports. For every tuner kind, the lab's tune row at each frequency should match sweep-tune's row: same frequency, same two tuned values, same SWR as the tuner displays it.

The over-the-band test already compares the window's exported file byte for byte with the headless run, and the table with the printed summary. Its only check on the file's contents counts occurrences of "\r\n7.1," and expects kStrategyCount of them. That proves there is one row per strategy at one frequency. It says nothing about whether the "tune" strategy's values are right, and nothing about the other 298 frequencies. The sweep-tune run is a second, independent producer of the same tuning, so it is the natural reference. I will rename the test so its name says it checks both.

The two files cannot be compared as bytes. The lab's file has a strategy column in position 1, so frequency, the two values and SWR sit at positions 0, 2, 3 and 4. The sweep file has them at 0 through 3. I will add a small helper that splits a CSV on "\r\n", skips empty pieces and lines starting with '#', and splits each record on commas. Comparing fields is then straightforward. For the sweep run I call RunSweepTune for the same kind into a file in the session directory, and I capture stdout so its printout does not clutter the test output.

The structural assumptions need to be asserted, not silently relied on. The lab file should have a header plus 299 times kStrategyCount records. The sweep file should have 300 records. Within each frequency, the tune row should come first, so I assert that field 1 reads "tune" before comparing. Frequency and the two tuned values are compared as strings, since both runs presumably format them the same way. SWR is the exception. The sweep-tune gives it as the tuner shows it, so I floor the lab's SWR to two decimals and compare it numerically with the sweep's value parsed as a double. Exact double equality there relies on both sides landing on the same two-decimal value. That is probably fine, but I should confirm how the sweep writes SWR.

The test should pin down, for every tuner kind in kAllKinds, that each of the 299 frequencies agrees in frequency, tuned values and displayed SWR. It should report the row index on failure so a drift is easy to locate. The existing checks on plot graph counts, data counts and byte equality with the windowless run stay as they are.